When an inline chart or SmartArt from the file is copied, or turned into a floating shape, the copy loses its link to the original chart or diagram parts. It then cannot be saved as a real chart. Every copy of a kept chart or SmartArt should save as a working graphic with parts of its own, including a copy pasted into another document.

Today FloatingDrawing takes only the inline run and the shape. It builds a KeptDrawing from the run's XML, plus the shape's position, relH/relV and an empty WrapFormat. The Shape comment says a copy drops `raw`, because the parts the run names by relationship id belong to the original. A copy, or a shape that lands in another document, therefore cannot find those parts. So the drawing itself has to know which package its relationship ids point into. I give FloatingDrawing a KeptPackagePtr argument and store it on the KeptDrawing. The inline-to-floating caller passes `doc().model().kept`. I pass the package in rather than looking it up at save time, because at save time a pasted shape's own document is the wrong package.

Other pieces have to change with it. The reader keeps its KeptDrawings in `keptDrawings_` and sets their package once the package is known. ResolveTarget becomes public so the copy code can use it. KeptAnchorXml takes the XML to write, because a copy writes rewritten ids. A GraphicCopier gives each copy fresh part names and relationship ids. The Writer then adds the copied parts and counts them as taken. The package pointer may be null, or a named part may be missing. When a named part is missing, the copier returns nothing, and the writer's handling of that case still needs a look. A test should duplicate a chart and check that the saved file has two separate chart parts with valid relationships. It should also paste the chart into a new document and check the same.